The simulated auction server has no notion of the seller side: it cannot answer requests for a seller's feedback, their sold-items list or payment status. As a result, the client's seller features cannot be exercised against the simulator. The simulator should serve these seller pages with state that tests can set up and inspect through the simulator's control interface, as they already can for bids and online state.

The server class already groups related simulated state into desks. m_bids is a BidDesk and m_online is an OnlineDesk. Each desk registers its routes through an add…Routes() member, and each has a handler under /_sim that receives the path parts after "_sim": bidControl and onlineControl. Seller data has nowhere to live today, so I am following that same shape. I add a SellerDesk member, a seller() accessor next to online(), an addSellerRoutes() to register the public pages, and a sellerControl() handler for /_sim/seller. I put the route code in sellerroutes.cpp, matching how the accessor's comment describes it.

I could put seller fields straight on the server. That would bloat a class that already holds accounts, the clock offset and the update reply, and it would break the per-desk pattern that reset() probably depends on. Other changes still needed: the constructor must call addSellerRoutes(), control() must dispatch "seller" to sellerControl(), and reset() probably needs to clear the desk. Tests should check that state set through /_sim/seller shows up in the feedback, sold and payment pages. They should also check that reset empties it and that an unknown /_sim/seller subpath is rejected the same way the other controls reject one.